Today the socket terminals' tests get their own hosts file once for the whole test program, set up at program start. Every other test then also sees that hosts file. A test needing one should instead have it only for its own scope, with the host's view of files left alone. Otherwise tests cannot each use different hosts entries.

At present this header defines g_ownHosts as an inline namespace-scope variable that calls UseOwnHostsFile at program start. That call unshares the whole process's mount namespace and bind-mounts a file over /etc/hosts for good. REQUIRE_OWN_HOSTS then only skips when that setup failed. Because the view lasts for the whole program, other test files that want different lines conflict with it. The helper is being replaced by a scoped HostsFileShown. It enters a per-thread mount namespace and returns when the object is destroyed. So this macro has to build the object itself.

I am renaming the macro to SHOW_OWN_HOSTS and having it skip when IsRoot() is false. It then declares a local HostsFileShown with the same two lines and ASSERT_TRUE on shown(). Because the object lives until the test body ends, the view spans the whole test. On destruction it waits for any threads started meanwhile to finish. Callers such as the UDP IPv6 test switch to the new name. A test should check that v6only.test resolves to ::1 inside the scope.